When a second send of the same newsletter issue is refused because another send holds the lock, the message names only the holder's file. It gives no hint whether that send is still alive or has hung, and no way to try again. The person should learn when the holder last showed activity and where the lock is. They should be able to look again once the holder has ended, without reopening the window.

Today CNdbIssueLock, after Busy, carries of the holder only its newsletter path, read from the lock file. The send window shows a plain exclamation box built from that path and gives up. A send that hangs and a send that is working look the same, and the person cannot retry from there. I want the lock to record the holder's last sign of life as a QDateTime, exposed as HolderLastSeen. That is the later of two modification times: the lock file's, since the holder writes its path into it on taking the lock, and the issue's send record, since a send writes a line there per message. Using both avoids a heartbeat file. An fstat on the handle we already have plus a stat of the record path is enough. If either call fails, that time is simply skipped, so the value may be null. It must be cleared at the start of Take, like the holder.

The header needs QDateTime included, and the member sits beside m_holder. In TellIssueLocked I turn the Busy box into a Yes/No question. The text passes the holder, the lock path and the last-seen time. A Yes calls LockIssue again and loops. The Failed case names the lock when something actually stands at its path. The probable text helper changes still need a look. The test should pin the new message wording and that the box type is MB_YESNO | MB_ICONEXCLAMATION. It should also check that answering No still mails nobody.